The test sources, and several app sources, do not follow one consistent layout. Some includes are out of alphabetical order: the "Utility/..." and "WaitingWindow/..." headers sit after the lowercase "app/", "panels/" and "player/" groups, and some test-local headers are unsorted. Some lines run past the column limit, and brace-initializer spacing and constructor initializer lists are styled several different ways. I want these files to match the project's clang-format style, so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should carry no formatting noise.

In this test file, the "Utility/NotificationCenter.h" and "Utility/Notifications.h" includes sit at the end of the project-header group, after "player/VideoPlayerView.h". That looks like a hand-maintained order that puts lowercase directories first. The formatter sorts includes by plain ASCII order, and uppercase sorts before lowercase, so "Utility/" belongs ahead of "app/". Several lines are also over the column limit: the `steps[]` initializer table and the `QVERIFY(!card.addRecording(...).isEmpty())` calls. One of those calls breaks before `.isEmpty()`, which the formatter would instead put inside the `QVERIFY(` parenthesis. None of this is a behaviour problem. It is just churn that shows up whenever someone runs the formatter on the file.

The fix is to run clang-format over these files and keep its output. I will not re-sort by hand, and I will not change the config so that lowercase directories sort first. The sibling files show the formatter's choices I'm accepting: `ByteWriter.h` moves ahead of `ControllerHarness.h`, `<QFileDialog>` moves before `<QLabel>`, braced lists get spaces (`QStringList { ... }`, `{ -1 }`), and `AppDelegate`'s constructor switches to leading-comma initializers. The long `QVERIFY` lines break either after `QVERIFY(` or before `.isEmpty()`, depending on which form fits within the limit.

Reordering includes changes meaning only if a header depends on something an earlier include pulled in. Moving the Utility headers earlier could in principle expose a missing include in one of them, so each file needs to compile afterwards. The rest is whitespace and line breaks only. The `steps` table keeps its values and order, and every `addRecording` call keeps its arguments. Other sources may need the same pass. A clean build, an unchanged test run, and the formatter reporting nothing left to change are enough to check it.